The page-setup test that checks the pages handed to the host loops over ten printer data files. It tears the fixture down and sets it up again inside one test, and it keeps its own copy of which dialog templates every model gets. That mapping is already covered by the page plan's own tests and by the real sheet of every model, so this copy is a second list to keep in step. I want this test to check only how pages are handed over, for one zoom model, with each created page's structure still checked.

Right now `AddsThePagesOfEachModelInOrder` walks the `kModels` table. For each entry it calls `TearDown()` and `SetUp()` by hand, points `g_dataFile` at the model's path, runs `DevicePropertySheets` with `PROPSHEETUI_REASON_INIT`, and compares `Templates()` against that model's expected list. It then checks every added page: the `CPSFUNC_ADD_HPROPSHEETPAGE` function, a non-null handle, and the `PROPSHEETPAGEW` fields. Those fields are `dwSize` for the architecture, `PSP_HASHELP` only, the plug-in module as `hInstance`, `lParamInit` as `lParam`, a dialog procedure, and null title, callback and parent ref.

The test is really doing two jobs. One is "which templates does each model get", which belongs to the page plan and to the whole-sheet tests that open every model. The other is "how are the pages built and handed to the host", which does not depend on the model. Mixing them leaves a second table of ten model-to-template rows that has to change every time the plan changes. It also forces the fixture to be recycled inside a test body, which breaks the normal gtest lifecycle. The full `system32\spool\drivers\w32x86\3` paths in that table are just more to maintain.

I'll drop the table and the struct. The test becomes `AddsThePagesInOrder`, which runs once on the fixture as set up and does not assign `g_dataFile` at all. It expects the zoom layout {115, 108, 116, 110, 114}, the same row the old table gave `QWNB18_ZOOM.GPD`. That only holds if the fixture's default data file is a zoom model, so I still need to check `SetUp` before relying on it. A short comment will say where the per-model coverage now lives, so nobody thinks it was lost. I could instead keep a two- or three-model subset, but that still keeps a partial copy of the plan. One zoom model is enough, because it adds the most pages here and so exercises the most handover calls.

The size assertion needs care. The old code asserted `g_added.size()` against the expected template count and then indexed `g_createdPages[i]` for every added page. That never checked that as many pages were created as were added. I'll assert `g_added.size() == g_createdPages.size()` instead, so indexing `g_createdPages` in the loop is bounded. The template order itself is already pinned by the `Templates()` comparison. The checks on `g_driverQueries` being 1 and on `info.Result` being 100 plus the number of added pages stay, as do all the per-page field checks.

Other tests are moving to shared names such as `kZoomModel` and tab constants, but this one works through its own fixture globals and does not need them. The earlier `AnswersEveryReasonWithItsResult` test is untouched. I should also make sure nothing else referred to `ModelCase` or `kModels`. If `<string>` or `wcslen` were only needed for the `SCOPED_TRACE`, those includes may now be unused, though harmless.

What the test should still pin down is this. One driver query for an answer of normal size. Pages added in the zoom order. Every `PROPSHEETPAGEW` filled in for this architecture with the help flag and no title or callback. The result pointing at the ETB page by count. Which models get which pages stays pinned by the page plan tests and the full-sheet tests, not here.